Surface calls reach too far into the deferred-blit machinery. Changing a surface's source colour key drains every waiting copy, whatever surface they belong to. Locking with a rectangle also works out the sub-rectangle pointer in the public wrapper rather than in the surface. The surface layer should ask the drawing side to settle only what concerns that surface, and keep locking semantics in one place.

Today `SetColorKey` calls `flushDeferredBlits()`, which flushes the whole queue, because waiting copies were packed with the old key. That is correct but blunt: copies that never touch this surface get drawn early too. The deferred queue also reaches into `SurfaceImpl` for `pixels()`, `pitchBytes()`, `width()`, `height()` and `row()`, and there is an ad hoc `flushDeferredBlitsFor` for the source/target case. I want the queue to carry a plain pixel plane and have a single drawing entry point, `Drawing::settle(impl())`, that decides what must be finished before a surface changes. I expect it to check whether the surface is the target of waiting copies and, probably, whether it is their source, since a key change matters most for sources. `Lock` now hands the rectangle to `impl().lock(desc, rect)`. This lets the surface make sure waiting work is settled before it offsets `lpSurface`, instead of the wrapper patching the pointer afterwards.

The invalid-rect check and the fault injection stay in the wrapper, ahead of the call. Every caller of the removed `flushDeferredBlitsFor` needs a look, because they must move to the new drawing entry. Tests should pin down three things. Copies queued from a keyed source must still draw with the old key after `SetColorKey`. A key change on an unrelated surface must not disturb queued work. `Lock` with a rect must still return a pointer at `rect->top`/`rect->left` over settled pixels.